Reading the slaughter registry behind a piece is not trustworthy at the edges. When the carcass weighing or the box's quartering leads to more than one registry, one of them is picked by chance. A registry with empty columns should read as "none" without failing. Registry ids past 2^53 must come back exact. What is wanted is that two candidates become a clear, named error that tells the operator what to check. A reversed quartering of another carcass must not count against the live one. This matters because the destination requirements hang on the right registry.

lerRegistroAbate takes the carcass weighing id, the box (entry lot) id, a side letter, and optionally a registry id. It finds the registry through the weighing, or through the box's quartering. The existing test only covers one match or none. The failure I care about is a query that returns several rows and silently takes the first. The same reading probably passes ids through a double, which loses precision beyond 2^53, and it may not cope with a registry whose species, ear tag or slaughter date is empty. The new test's comment says "instead of choosing one by chance", and that is the behaviour to remove.

The data layer already has a row read that expects at most one row and throws ErroQuantidadeLinhas when it gets more, and its rows give typed integer reads that stay exact. I could rely on that error directly. But its message, "2 registros encontrados onde só um era esperado.", tells the operator nothing about the piece. So I want lerRegistroAbate to raise an ErroModulo that lists the candidate registries in order and names the weighing and the box. The test pins this text: "A mesma carcaça aponta para mais de um Registro Abate (7, 9007199254740993): não é possível saber qual é o desta peça. Verifique a pesagem da carcaça (6001) e o quarteio da caixa (0)." That means I collect the ids as 64-bit values, not through a double, so the large one prints exactly.

Precedence needs care. When the weighing names exactly one registry, it decides, even if box 5 has two live quarterings. When the weighing is ambiguous, the fallback registry id passed as the fifth argument must not settle it, and the call must still throw. On the box path, quarterings with data_estorno set are reversed and must be filtered out. One reversed quartering of registry 2 leaves box 5 resolving to registry 4, while a second live one makes it ambiguous. Empty columns must read as defaults: id_especie 0, an empty brinco, an invalid data_abate and idadeConhecida false. They must not throw, so I use the nullable forms of the typed reads there.

The test file needs to include the data layer's error header to catch ErroModulo. The test should pin the exact 64-bit id both ways: read back through the weighing, and looked up by the registry id that returns weighing 6001. It should also pin the full ambiguity message, the reversed-quartering exclusion, the live-quartering fault, and that the weighing wins over an ambiguous box.